Exact palette indexing in indexWhole is slow on images with large flat areas. It interns every pixel into the palette one by one, even when neighbouring pixels share a colour. It should skip that repeated work for runs of identical pixels and produce exactly the same indices and the same failure behaviour.

In the exactly lambda, every pixel in the area gets palette.intern(row[x] | 0xFF000000u), and a negative result aborts with false. Indexed or posterised images usually have long horizontal runs of one colour, so most of those intern calls are repeated lookups of the colour just handled. The cheapest fix is to remember the last raw pixel value and the index it produced, and call intern only when the pixel differs. That gives most of the benefit without building a separate cache, because intern already does the deduplication. Comparing the raw row[x] and not the alpha-forced value is still correct: equal raw values map to equal forced values, so at worst an equivalent colour is interned again.

The cache starts at lastColour 0 and lastIndex -1. The lastIndex < 0 check forces a real intern on the first pixel, even when that pixel happens to be 0. After a successful intern, lastIndex is non-negative. A failed intern returns false at once, so a negative cached index is never written out. The cache carries across row boundaries, which is fine. A test should show that the indices and the palette are unchanged on images with runs, on a first pixel of zero, and on palette overflow.